Deleting a booking from an SQLite database removes whatever row now has that rowid. If the calendar program has moved the booking, changed its text, or deleted it and put a new row on the same rowid, that row is lost. Such a delete should be refused with a distinct error the caller can catch and skip, and the row left in place.

Numbers also come back wrong. REAL columns lose digits, for example on phone numbers. Bare DECIMAL or NUMERIC columns lose fractions.

SQLite databases also need a transfer lock that keeps two transfers apart, whether they run in one process, in two processes, or on two computers.

Today the SQLite backend's row deleter prepares a DELETE keyed only on `_rowid_`. When no row changes it throws a plain EDatabaseError carrying kRowNotFound. Another program can update a booking, or delete it and insert a new row that reuses the rowid, since a table without AUTOINCREMENT allows that. In either case our delete succeeds against data we never read. I want the delete to hold only while every column still has the value we loaded. I also want the failure to be a distinct ERowChanged, so a caller looping over rows can note the booking and move on.

For the statement, I append one condition per column, comparing the column to a bound parameter with `IS` so NULL matches NULL. I add `COLLATE BINARY` so a change in letter case counts as a change. One trap is a text-class column that holds an integer or real. We read it as SQLite's text form of the number, so comparing the stored number with our bound text would never match. For text columns I wrap the column in a CASE that casts numeric storage classes to TEXT. Parameters are bound from the RowStore tags: null, int, real, text or blob. I bind them with SQLITE_STATIC, which should be fine because the row store outlives the step. The column name is the base column when one is known.

Type mapping causes the number losses. REAL maps to adSingle, so a value like 46701234567 is squeezed into a float and loses digits. SQLite's REAL is an 8-byte double, so REAL should map to adDouble. A DECIMAL or NUMERIC with no declared precision becomes adNumeric with precision 18 and scale 0, which drops fractions. A bare declaration says nothing, so I mark it bareDecimal and start it as adBigInt. After the rows are loaded, I promote it to adDouble, with the field class recomputed through FieldClassFor, if any cell is stored as real. I use p < 0 as the meaning of "no precision given", and I still need to check that the parser reports a missing precision that way.

The transfer lock has to exclude other processes, other computers sharing the file over NFS or SMB, and a second connection inside our own process. Classic POSIX record locks fail on the last point. They are per process, and closing any descriptor of the file drops all of them, SQLite's included. An open-file-description lock (F_OFD_SETLK) on a descriptor of our own avoids both problems. I lock a single byte at 1<<62. That is beyond any size an SQLite file reaches and away from SQLite's lock bytes at 1 GiB, so it touches neither SQLite's locking nor the data. I open the descriptor lazily and require a regular file. Open, fstat and non-regular errors are thrown with the path and the system error text. EAGAIN or EACCES means someone else holds the lock and returns false. Unlock ignores errors.

Destruction order matters. The destructor body runs sqlite3_close_v2 before the UniqueFd member is destroyed, so SQLite is closed before our descriptor is. Closing our descriptor first would drop SQLite's own locks. I leave a comment so nobody reorders this.

Tests need to cover several things. A row updated by another connection must be kept. A row deleted and reinserted on the same rowid with different text must be kept, and so must a row changed only in letter case. Rows holding numbers in text columns, NULLs, blobs and reals must still delete. Each refusal must throw ERowChanged with the "Row cannot be located for updating…" message. A row inserted meanwhile must survive untouched. For numbers, I want REAL and bare DECIMAL values to come back as stored. The lock wants a test across a fork, and one with two backends in one process.